When a screen reader user moves through the day grid of the calendar in the Kal window with the arrow keys, the day they land on is not read in a useful way. It should be read as a full date in Polish followed by the name days for that date, for example "14 grudnia 2026, imieniny: Alfreda, Izydora". This should also work for the days from the previous and next months that fill the edges of the grid. Today a blind user cannot tell which date is focused or whose name day it is without looking at the screen.

The Kal window builds its calendar around monthView1_. It already gives the previous-month and next-month tool buttons Polish accessible names, and it filters the day grid's events so that Enter reaches the default button. The day cells, though, are left to Qt's default accessibility for the item view. That default probably reports only whatever the model holds for each cell, such as a bare day number, and does not include the month, the year or the name days. The name-day data lives in the pick_ object, which already knows the configured folders and the namesText for its current date. What is missing is a way to put that text together for any date, not only the picked one.

I plan two pieces. First, spokenDay(date) on the pick object builds the date text, adding ", imieniny: …" only when that date has names. Second, a separate helper, readDaysAloud, hooks the calendar's day grid and takes a callback that maps a date to its spoken text. Keeping the grid hook apart from the name logic keeps Kal's constructor to one line. I would rather override accessible names on the grid than change the calendar's model data, because the visible cell text has to stay as the plain day number. The helper has to work out the date for every cell, including the leading December days and the trailing February days. It must also leave the weekday header row with the ColumnHeader role and leave day cells with the Cell role. The focused child needs to be consistent: grid->focusChild() should return the same interface as child(indexOfChild()), and it should report the focused state.

The test opens Kal with "Command2" and moves with Right, Down, Down, Left, Down. It checks the spoken names, including dates that have no names. Through the table interface it then checks the corners for January 2026, which begins on a Thursday: cellAt(1,0) is 29 December 2025, cellAt(1,3) is 1 January, cellAt(5,6) is 1 February and cellAt(6,0) is 2 February. It also checks the header and cell roles.